With dither enabled, digital silence is supposed to stay silent, and for 8-bit PCM it does. For the other sound kinds, such as u-law, a dithered run of zeros comes out as noise of one quantiser step. For u-law the chip then plays ±8 where the source was silent. Silence should decode to exactly zero for every kind, and the dither noise on non-silent samples should stay exactly as it is now.

Right now, in FinalPass, each prepared sample goes through dither.Apply, and a zero is forced back to zero only when roundPcm8 is set. That is the rounded 8-bit case. Every other kind keeps the dithered value, so a silent input becomes a small nonzero value. The codec then quantises that to its nearest step, and for u-law the finest step is 8. The old comment says truncation keeps silence silent, but that holds only for 8-bit PCM.

The fix is to move the zero check ahead of the roundPcm8 branch so it applies to all kinds. Pcm8NearestInput still runs only for non-zero samples. I still call dither.Apply for every sample, in order, so the random draws stay aligned and non-silent samples get exactly the noise they had before. The test should run ADPCM, u-law and PCM16 silence through each kind's real encoder and the image's decode tables, and assert that every decoded value is 0.